A loaded level is supposed to come up with its 24 decorative clouds. The simulator test that runs a level to its end checks the avatar, the end line and the report, but never the clouds. If level setup stopped spawning them, nothing would fail. The test should confirm they are all there.

Today this simulator test runs a level to the end and checks three things: avatar() is null, end() begins with "END frames=200 status=0 reason=\"\"", and state().report is null. None of these says anything about what else the world holds once the level is set up. The clouds are one thing every level is meant to have, 24 of them. They are probably spawned by level setup rather than read from the level file, so a missing spawn would go unnoticed by this test and by the file round-trip tests.

I am adding an assertion at the end of the same test rather than writing a new fixture, because the simulator state and its world are already at hand. I get the entities with world->byTag(tagOf("rndr")) and count those that dynamic_cast to Cloud. The "rndr" tag probably covers other render entities as well, so I count by type, not the tag list's size, and expect exactly 24 with a message saying every level has its 24 clouds. That means including entities/cloud.h. The check runs after the simulation has finished, so it also catches clouds being removed during the run. I should confirm nothing in the run is meant to destroy them.